Leaving or superseding a gallery scan can stall the window. Tearing down the thumbnail decoder waits on its own thread pool, so a slow read or a huge picture holds up the user-interface thread. A JPEG larger than a decode's memory share is still read in full before it fails. Each decoder also starts its own threads and sets their priority itself. Stopping should return at once without waiting for any read or decode. Oversized files should stop after their header. All the gallery's background work should run on one shared set of low-priority workers.

Today ThumbnailDecoder owns a QThreadPool sized to QThread::idealThreadCount and an atomic FStop flag. Each pool thread lowers its own priority once, with SCHED_BATCH and a niceness of kWorkerNiceness above its current value. The destructor calls Stop and then FPool.waitForDone(), so it blocks until every decode under way has noticed the flag. DecodeThumbnail calls picture.LoadFromFile on the whole file. Only afterwards does it learn that the file's bytes leave nothing of the allowance, so a very large file costs a full read just to fail.

I want one shared worker group that the gallery's other background jobs can also use, such as counting a folder's entries off the window thread and freeing tiles after a resize. The decoder holds it as a std::shared_ptr<WorkerGroup>, so queued jobs can keep what they touch alive after the decoder is gone, and the destructor needs no wait. The worker count and the priority handling move into that group, so the sched/resource includes leave the source file and QThreadPool leaves this header. Stop drops the jobs not begun, and their promises break. TakeNext then raises std::future_error, and callers probably need a look to confirm they never take after Stop.

For loading, JpegLoadLimits passes the stop callback and the allowance as maxBytes. A file cut short at its header still yields its dimensions for the tile rect. The decode then checks picture.Whole() and raises an out-of-memory error instead of decoding partial data. Tests should pin three things: destruction during a slow read returns promptly, TakeNext after Stop throws std::future_error, and an over-allowance file fails without its bytes being read in full.